Several modal windows, including the lookup dialog, the login and password screens, the calendar and the project form, each repeat the same setup by hand. Each fixes its size, hides the title-bar buttons, swallows Esc, refuses close requests and guards its own exits with a flag. The copies can drift apart, and every new window has to copy them again. These dialogs should share one common behaviour, and it must stay exactly as it is for users today.

Today TFrmConsulta derives from QDialog. In preparaJanela it sets the window flags to Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint, then calls setFixedSize. It overrides keyPressEvent to accept and drop Esc, and closeEvent to ignore any close unless fechando_ is set. fecha raises fechando_, calls done with Accepted or Rejected depending on principal_.Selecionado, and lowers it again. TFrmSenPad, TFrmAcess, TFrmCadProjeto and TFrmCalend carry the same block almost word for word. Only the comments differ, plus one real variation: TFrmCadProjeto clicks BtnEditar on Esc while that button is enabled.

I'll move all of this into a base class, fw::FixedDialog. It will offer setFixedClientSize for the size and flags, and finish(int) for the guarded done. The base also swallows Esc and calls a virtual escapePressed hook, so TFrmCadProjeto overrides only that. Its F1 handling stays in its own keyPressEvent, which now forwards to the base. A per-dialog helper or a free function would still leave five copies of the close and Esc overrides. With a base class the override lives in one place. Here fecha becomes a single finish call, and the QCloseEvent and QKeyEvent includes go. The header still needs a look: the base class must change there, and the fechando_ member and the two overrides must go. Classes that call QDialog:: in showEvent or eventFilter should call the new base instead. A test should check four things: Esc leaves the dialog open, a close request is ignored, finish returns the chosen result code, and the client size is fixed.